Timing measurements of HID output writes currently stop at the moment the call returns. On some buses, such as WebHID, that is later than when the platform actually took the report. The held-enumeration wrapper should pass the real moment the report was taken through to whoever asks, so that timings stay accurate. Its current behaviour of ending the hold on the first write must not change.

HeldEnumerationBus::WriteReport ends the hold on the first write. It clears m_holding under m_lock, resets m_held, and then forwards to Inner().WriteReport. The bus interface is gaining a timed write that reports, on the bus's own clock, when the report was taken. The default version sets takenUs to 0 and calls the plain write. If this wrapper overrides only WriteReport, then a timed write through it falls to that default and returns 0. The inner bus's timestamp, for example WebHid's, which is stamped on the page's thread, is never asked for. So I am moving the override to WriteReportTimed. It keeps the same hold-ending block and forwards to Inner().WriteReportTimed with takenUs. The plain WriteReport does not reach this path through the base default, which sets takenUs to 0 and calls WriteReport.

The header declaration has to change to match. The same goes for the other ForwardingHidBus test wrappers (CountingBus, FaultBus, CycleBus), so none of them drops the timestamp. A test should check two things. First, that the first write, plain or timed, still ends the hold. Second, that a timed write through this wrapper returns the inner bus's nonzero takenUs, for example the one from SimHidBus.